Charts with long, dense lines are slow to redraw on screen, because every strip of a stroked line is painted one after another on a single thread. On-screen chart drawing should use a second core where it can. The pixels must stay exactly as they are today, including any text drawn after the lines, so that nothing visibly changes except the speed.

Right now `InStrips` walks the strips across the drawn area in one loop. For each strip it saves the painter, clips it to that strip (intersecting with any existing clip), calls `draw`, and restores. Charts on screen are drawn into an image first, so I can give the left half of the strips to a second thread. That thread gets its own `QPainter` on the same `QImage`. The strips never overlap, so the two painters write disjoint pixels. This is only sound in a narrow case: a raster engine painting into an image of 32-bit pixels, at a whole device pixel ratio, with either no clip or a single clip rectangle. Anything else, or fewer strips than the threshold, keeps the old sequential path. Because `draw` now has to be told which painter to use, every caller of `InStrips` needs updating. The second painter must also copy the render hints, the world transform and the remaining state, and I still need to check the full list.

The test has to pin down pixel identity. I'll make a chart whose long jagged line is wide enough to cross the threshold, grab it as it is shown, and compare the result with a direct `Draw` into an image of the same format, with antialiasing, the widget font and the background fill. Text drawn after the lines checks that the main painter's state survives the split.